Reading and writing Dec fields is slow on station files, which repeat a small set of values such as tenths and the fill value. Each field is converted again every time. Repeated conversions on a unit should cost less, and the results must stay exactly as they are now.

Today RecordUnit holds the halt watch and the line buffer. Every Dec field read goes through ReadDecField, and every Dec field written goes through FormatDecField, with nothing remembered between fields. The caches for those conversions, DecReadCache and DecWriteCache, are being added next to the numeric read and write code. They are fixed tables indexed by a hash of the field, and they fall back to the plain conversion on a miss, on a field longer than 6 characters, or when the table cannot be allocated. The results therefore match the uncached path exactly.

A cache needs an owner that lives across statements. The unit is the natural one: values repeat within a file, and a global would be shared across units. So I give RecordUnit one read cache and one write cache, exposed through dec_reads() and dec_writes() the same way line() is exposed, and include both headers. The tables are allocated lazily, so an idle unit costs little. The layout code probably still needs to route its Dec fields through these caches. Tests should check that cached reads and writes agree with the uncached functions, including NaNs, infinities and colliding keys.